The USB link code pops up message boxes on its own when it cannot start, for example when buffers cannot be allocated. It may even do so from the driver thread when the firmware file is missing. These problems should reach the window code instead, and the window should show them on the GUI thread.

Today ReceiveSession::OpenLink calls usb->InitUSB(), which calls ShowMessage itself when the transfer block or master buffer cannot be allocated. The driver thread also shows the missing-firmware message from DownloadToAnchorDevice. A GUI dialog should not be raised from a worker thread, and the link layer should not decide how problems are shown. I thread an optional wxString* why through OpenLink into InitUSB. InitUSB clears it on entry and fills it with the failure text. The caller in XCorvaneView::Probe shows it when it is not empty. Defaulting why to nullptr keeps other callers of OpenLink and InitUSB compiling.

The driver-thread problem cannot travel through a return value, so it goes into a mutex-guarded slot. The timer takes that text once and shows it. Tests should pin down three things: why is empty when InitUSB returns 1, even on the early "already running" return. It carries the exact allocation text when InitUSB returns 0 because a buffer could not be allocated. A noted driver problem is handed out by TakeDriverProblem only once.